The panel item's placement (desktop panel, Zendra's own window, or automatic) can only be picked per run, either with --panel-item= or with ZENDRA_PANEL_ITEM. Users want a persistent choice that survives restarts without editing launch commands. A one-run override from the command line or environment should still take precedence.

Today the header offers panelItemBackendFromEnvironment. It reads ZENDRA_PANEL_ITEM and falls back to automatic when the variable is unset, or warns and falls back when the value is unknown. runApplication layers the command line over that with value_or. There is no stored preference, so the choice is lost between runs. The settings header is gaining a panelItem key holding "auto", "panel" or "window". That vocabulary differs from the backend names parsePanelItemBackend accepts. So I need a separate parsePanelItemSetting that maps those three strings and returns nothing for anything else.

Rather than keep value_or at the call site and add a third fallback there, I'll fold the whole order into one chosenPanelItemBackend(fromCommandLine). It takes the command line first, then the environment, then the setting, then automatic. An unknown value in the environment or the setting is skipped with a warning, and the next source is tried. runApplication switches to this function.

Tests should pin down the order of precedence. They should also check that an unknown environment value falls through to the stored setting. Finally, they should check that the setting's strings map correctly, especially "panel" to statusNotifier, and that values like "statusNotifier" yield nothing.